On pushed screens the navigation bar's bottom edge looks wrong: its shadow line sits inside the bar instead of just below it, and it does not run evenly across the full width, the title included. It should match the phone: bar colour down to its last row, then one even line across the top row of the screen beneath. Taps on that row must still reach the screen, the screen must not move, and the home screen, where the bar is hidden, must show no line.

Right now `NavigationBar::paintEvent` fills the bar, then draws a translucent black line on its own last row, at `height() - 1`. The generated `navbar_background.png` also paints a darker half-point strip along its bottom. So the line is inside the bar's 44 points, and the title view probably covers part of it, leaving that row uneven across the width. The phone casts the line below the bar, over the first row of the content.

Growing the bar by one row would push the screen down, and having each screen paint the line itself puts bar detail into every screen. Instead I want a separate one-row sibling widget. It fills its rect with the same translucent black and sets `WA_TransparentForMouseEvents` so taps pass through to the row under it. The bar stops drawing the line, and the background image becomes a plain fill. The code that places the bar, probably the navigation controller, still needs a look: it has to put this widget just under the bar, above the content, and hide it whenever the bar is hidden. A test should push settings and check the rows around the bar's foot. Each row should be one colour across the width. The bar colour should reach its last row, and the row below should be darker than the next. The view should still start at the bar's height, and a tap on that first row should land on the screen. After popping back home, that area should look exactly as before.